The settings probe can print a type's default value through its `default` command, with `--compact` and `--tree` forms. Nothing tests that output. A wrong default in the settings tree, a type that has no default, or a default the probe cannot read back through `text` would all go unnoticed. Add tests that pin the exact default output for the root, the runtime settings and a few telling types. They should also cover the error for a type with no place in the tree. Every type the probe lists should be shown to have a default that round-trips. The tests must stay cheap to run.

At present `run_probe` writes `input` to a file in a per-process temporary folder. It runs `SETTINGS_PROBE` with the given arguments, sends stdout and stderr to files there, and returns the exit status and both texts. That suits a handful of cases. Checking every type is different, because each type needs two probe invocations. Calling `std::system` for each one would start a separate shell every time. With more than a hundred types, that startup cost would make up most of the test's run time.

I'll give `run_probe` an optional script. When a script is passed, it goes into `script.sh` in the same folder, and the command becomes a `cd` into that folder followed by `sh script.sh`, capturing output and errors in the same way. The input and arguments are then ignored. Defaulting the parameter to an empty string keeps every existing caller unchanged. This way one shell runs all the pairs. Each script line runs `default --compact` into `d`, then feeds `d` back through `text --compact` into `t`, then compares the two with `cmp -s`. If all three steps succeed, the line echoes the type name. The expected stdout is simply the list of type names in order. When a pair fails, that name is missing, so the mismatch in `EXPECT_EQ` points straight at the broken type. I can't tell from the echo which of the three steps failed, but the name is enough to rerun that type by hand.

The type list comes from the probe itself, not a copy kept in the test, so it cannot drift. Run with no arguments, the probe exits with status 2 and prints usage to stderr. `listed_types` takes every whitespace-separated word after `types:`. If that marker ever disappears, the list comes back empty. The `EXPECT_GT(types.size(), 100u)` check catches that, so the round trip can't pass vacuously on zero types. Anything starting with `LogEntry` is skipped. That type belongs to the logging vocabulary as a record and has no setting, so it has no default.

The exact cases pin specific behaviour. `SettingsDefault default` must equal `session_settings_default.json`, and `Settings default --compact` must equal `settings_runtime.compact.json`. Both are read from `KYV_SETTINGS_GOLDEN_DIR`. `slurp_file` flags a file it cannot open, so a missing golden file shows up as its own failure rather than an empty-string mismatch. A type used in more than one place takes its default from its first place: `LogSeverityDefault` gives `{"variant":"Info"}`, and `LogSeverity --tree` gives `"Info"`. A switch that is off still stores its content. `RollingVideoFilesConfig` should print `duration_s` 5, and `RawEventsConfigDefault` should show `hide_spammy_events` false. `LogEntry default` must exit 1 with empty stdout and the exact message that it has no place in the settings tree.

Beyond this file, I still need to check that the build defines `KYV_SETTINGS_GOLDEN_DIR` for this test and that both golden files exist with the expected names. The video tests now take their defaults from `session_settings_default()` instead of the per-section functions. Whatever still calls the old helpers probably needs to move over as well.

Small details: `<vector>` is needed for the type list. The script's temporary files `d` and `t` live in the per-process folder, so parallel test processes won't collide. Each line overwrites `d`, and overwrites `t` whenever it gets as far as the comparison, so a stale result from one type cannot leak into the next.